The circuit editor's Run menu can only Start, Stop and Repeat Last Seed. There is no way to pause a run, step it one firing at a time, set breakpoints, replay a finished run at a chosen speed, or have the circuit rerun itself after each edit. The View menu also has no way to show a timeline of the run. These debugging controls should be reachable from the menus, with sensible function-key shortcuts: F6 for pause, F10 for step and F9 for breakpoints. The window test that pins the menu layout has to describe the new menus exactly.

The window test for CircuitWindow spells out each menu's labels in order, separators included as "---". It also checks chosen actions by index. Today View ends at "Up", which is bound to Backspace, and Run holds only "Start", "Stop" and "Repeat Last Seed", with F5 on Start. The window now gains pause, step, breakpoint, replay and timeline controls, so this test fails until it describes them.

In the window, the Run menu gets a separator followed by Pause (F6), Step (F10) and Toggle Breakpoint (F9). A second separator comes next, then Replay, then a "Replay Speed" submenu, then "Run on Every Change". The submenu's three entries are "½×", "1×" and "2×". They are checkable and share a QActionGroup. Whichever matches CurrentReplaySpeed() starts out checked. AddViewMenu now returns its QMenu so the window can add a separator and "Run Timeline" after "Up". OnMenu routes each new command but Run Timeline to the functions in RunSteering, RunReplay and LiveRuns. Start also continues a held run instead of beginning a new one.

For the test I extend the expected label lists for View and Run rather than checking only that the new items exist. Full lists are how this test already pins layout, and they catch a misplaced separator. The existing index checks on View still hold: positions 5, 6 and 7 are checkable and position 9 is Up with Backspace. They hold because the new items are appended after Up. Appending also keeps Start at index 0 with F5 in Run. Counting past the separator at 3, the new shortcuts sit at 4 (F6), 5 (F10) and 6 (F9). I check them with a loop over (index, key) pairs built with std::pair, so the three assertions don't repeat. For the speeds I reuse the Submenu helper and check only the three labels. Which speed starts checked depends on a stored setting, so asserting the check state here could be fragile. I leave that out.

The Run menu list is long enough that clang-format rewraps the assertion. The Numeric submenu assertion further down also changes layout under formatting, but its contents stay identical. I keep that change purely cosmetic and don't reorder anything in it.

Other tests probably list menus too. The context-menu test for a sub-circuit instance now expects "Toggle Breakpoint" at the end, and that belongs in a separate test file. I should search for other label lists, and for any uniqueness check on shortcuts, to make sure F6, F9 and F10 aren't already taken somewhere. The window includes UniqueShortcuts, so that check probably exists and is worth a look.